When a form is printed or previewed, a one-line label whose caption is only slightly wider than the label is broken across lines. The second line then falls below the label's bottom and is cut off, so dates and names lose their last few characters. Such a caption should print whole on its one line, condensed only as much as needed. Left, right and centre alignment should still hold, and the result should not depend on zoom. A caption that is far too wide, a cell with room for more lines, or an explicit line break should print as they do now. Other labels must not be affected.

Today the renderer measures each caption against the label's width and breaks it at CrLf and wherever it overflows the width, then cuts at the label's bottom. With "abcdefgh" at 12 pt, which is 960 twips, in a 900-twip cell that is 255 high, only one 240-high line fits. The caption becomes "abcdefg" and "h", and the "h" is then cut off. Nothing is wrong in the breaking itself. The problem is that a one-line cell has no room for a second line, so a near miss loses text.

My plan is to condense the font horizontally before breaking, and only in a narrow case. The cell must hold exactly one line. The caption must have no CrLf. Its full width must exceed the cell by a small margin. In that case I print the whole caption with a stretch on the font. I take the percentage as floor(width / textWidth × 100), so 900/960 gives 93 rather than 94 and the condensed text, 892.8 wide, stays inside the cell. I set a floor of 75%: 720 in 960 is exactly 75 and still condenses, while 700 falls below it and breaks as before. Below that the text becomes unreadable, so breaking and cutting is the lesser evil. I rejected shrinking the point size, because it changes the line height and the vertical position. Stretching touches only the width, and the print service side already measures and draws a stretched font narrower in proportion.

Alignment must use the condensed width, not the original. For right justification the text starts at 1000 + 900 − 892.8, which rounds to 1007. Centred, it starts at 1003.6, which rounds to 1004. The vertical position stays at the label's top.

The edge cases should keep today's behaviour. A zero-width cell still yields two empty lines. A cell tall enough for two lines (480) still breaks, because breaking loses nothing there. A caption with CrLf still breaks at the CrLf. A caption that fits (960 in 960) keeps stretch 100. The stretch must be set on a copy of the label's font, or reset afterwards. Otherwise the next label drawn on the same surface would inherit 93. The decision must also be made in twips before the zoom factor is applied, so that a preview at 0.5 zoom picks the same 93 with a 6 pt size.

The tests should be table-driven over these cases. For each case they check the emitted text lines, that every line carries the expected stretch, and that the first line's x and y are right. A second test draws two labels into a picture box at zoom 0.5 and screen mode. It checks that the first label is condensed to 93 at size 6 and the second label, which fits, stays at 100.